Closing a recording and opening a new one both have to make the engine let go of the current movie. Today each does this with its own copy of the same steps: stopping the position refresh, unloading the track and closing the movie. If the copies drift apart, one path can leave a movie half-released. There should be a single shared teardown that both paths use, with no change in behaviour.

Right now `CloseRecording` stops `positionTimer_`, clears `refresh_`, calls `ops_.UnloadTrack` and `ops_.CloseMovie` when `ctx_.PlayState` is not `kClosed`, and zeroes `ctx_.MovieLoaded`. It mixes these steps in with UI resets such as the seek range, the graph cursor, `afterOpenTimer_` and `info_->RateText`. `OpenRecording` repeats the engine steps word for word. I'll pull those engine steps into one private helper, `ReleaseMovie`, and have both paths call it. `afterOpenTimer_` and the rate text stay in `CloseRecording`, because `OpenRecording` never touches them and moving them would change opening.

Order matters a little. In `CloseRecording` the helper has to run before `JoinOpeningThreads`, as the teardown does now. The timer stop and the `refresh_` reset now run after the `afterOpenTimer_` stop and the rate-text clear instead of before. They appear independent, so this should make no difference, but it is worth checking. The header gets the declaration. A test should check three things: closing twice is harmless, because the `kClosed` guard skips a second unload; opening over a loaded movie unloads it exactly once; and `MovieLoaded` ends at zero on both paths.